The share-ratio calculation and the storey-shear report store different per-floor stress factors for the same case. The calculation leaves the top-floor slot, and any stale values from before, untouched. Both should produce the same factors, with the top floor taking the factor of the storey below it.

Today CComb::CalcShareFactors has its own file-local ShareOf with a private kShareCap. It walks from levels - 1 down to 1 and writes each factor as the larger of the X and Y factors times 10000, truncated. It never writes the top floor or resets the other slots, so old values stay; the test even expects a leftover 7777 in slot 3. The storey-shear code on the other side probably copies the storey below into the top floor. I plan to move the beta/factor rule into StoryShare::Of and the storing into CombFields::StoreStoryFactors, both in the shared records header, so both callers share one rule instead of keeping two copies in step.

StoreStoryFactors first fills every slot with kUnitStoryFactor. It clamps the top to kStoryCount - 1 and copies only when top is at least 2. The early return when no node has a floor number still leaves the factors alone. The test should pin the top slot as equal to slot 2, and keep the 1.5 cap both at exactly 5/7 and for full brace shear.